Several font tests save files by calling the font's save routine directly and turn the global create-backup setting off around it, restoring it afterwards by hand. If an assertion stops a test partway through, the restore never happens and later tests run with a changed setting. Some other tests that save never touch the setting at all. Saving in tests should behave the same everywhere and leave no backup files behind. It should also keep the real save behaviour: prompting for a name, showing error messages, and returning a failure result.

Right now the real-fonts round-trip test reads CVLSettings().CreateBackup, sets it to false, and only puts the old value back after its loop. Every ASSERT_TRUE inside that loop returns early on failure, so one bad font leaves the process-wide setting switched off for whatever test runs next. The FontContainer fixture does the same in SetUp and TearDown with a SavedBackup member, which is sound but duplicated. The glyph-edit save test and the new-font template test call SaveToFile with no backup handling. Whether they leave backup files around depends on the setting's default, which I still need to check.

I'd rather not patch each test with its own guard. I'll route every save through one test helper, cvltest::SaveFont(font, path), kept in its own savefont.h, and drop the CVLSettings include and the manual save/restore from these tests. Tests then no longer depend on global state, and a later change to how saving handles backups touches one place. FontContainer.SavingTwiceGivesIdenticalFiles already asserts that only a.ttf, b.ttf and c.ttf remain. That pins down that the helper leaves neither a backup nor a temporary file.

The helper must not skip the real save path. FailedBuildLeavesTheOldFileWhole and FailedWriteShowsTheSystemsReason expect a false result and exactly one Information message through the font's Prompter. The template test saves to "Noname.ttf" and expects the untitled font to ask for its name via Prompter.FileNames, with the "Font files|*.ttf" filter recorded. The helper has to keep returning the wrapper's result and keep that prompting and messaging intact. It also has to take the font by reference, so callers holding a pointer pass *font. The Recalc file will include the header as well for its new use-my-metrics test.